The Selfcheck applet's description document is only checked piecemeal, by looking for a few substrings, so unintended changes to the rest of the XML go unnoticed. The whole port 0 document should be compared against a reviewed copy, as is already done for Twinport.

Today the DescriptionDocument test in SelfcheckTables probes the XML with find(). It checks that FG_TRANSFER_LEN is absent and that each category appears as a pFeature. Anything else can drift unseen, such as category order, the registers and nodes per feature, or the category tree. The Twinport tests already compare their port 0 document against a golden file, but that logic is written inline there: it reads the file, asserts it is non-empty, writes an .actual.xml on mismatch and reports the first differing byte and line. Copying that block into the Selfcheck tests would duplicate it, so I am moving it into a shared support header, golden_file.h. Both tests will then call one matchesGoldenFile helper with the document, the golden path and the name for the actual output.

The new test builds xmlDocument(*instance, 0) and compares it against Selfcheck_port0.xml under ORCA_SELFCHECK_TESTDATA. That macro probably needs defining in the build, and the reviewed golden file has to be committed. The helper must still fail when the golden file is missing, not pass on an empty comparison. A mismatch writes Selfcheck_port0.actual.xml next to the test so it can be diffed. I keep the substring test as well, because it names the specific expectations.